Unattended command-line runs of kalmir need to report their failures properly, because nobody is watching. If the port given with --port cannot be opened, the run should end at once. It should print the error on stderr with a "kalmir:" prefix, print nothing on stdout, and exit with code 1, not wait out --quit-after. A full disk or a file-size limit must not kill the program. It should fail that row with an I/O error that names the log file and keep only whole rows in the log. Finally, an option value that is really another option (for example "--port --connect" or "--speed=--poll") should be rejected with an error that names it.

The command-line test runs the binary through runKalmir, which starts a QProcess with the given arguments and collects the exit code, stdout and stderr. It never sets a working directory, so the child inherits the test's. That is fine for argument errors and for --help and --version. It is not fine for a polling run with --log, which writes dev1.txt relative to its working directory. I'll give runKalmir an optional workDir that defaults to empty. An empty working directory means QProcess keeps the inherited one, so every existing call behaves as before.

For parsing, the table of bad argument lists gets two more cases. One is "--port" followed by "--connect". The other is "--speed=--poll", where the inline value is itself an option. In both, the parser should refuse to take the option as a value, and the message should contain the option's name. The table already checks only for a fragment, so I only need to add rows.

The first part of the new test covers a port that does not exist. I run with --port /nonexist, --connect, --poll and --quit-after 5. Then I check three things: exit code 1, finished in under four seconds, and empty stdout. Stderr must hold "kalmir: Попытка открыть несуществующий COM-порт". The four-second bound sits well under the five-second quit-after, so a run that only stops when the timer fires fails the test. Making this pass probably means the application, when run unattended, has to send the open failure to stderr and quit, not show a dialog nobody will close.

The second part starts the simulator on a link in the temporary directory and polls device 1 with --log for three seconds. runKalmir cannot do this, because I need setChildProcessModifier to lower RLIMIT_FSIZE in the child only, so I start a QProcess directly. The limit is 47 + 60 bytes: the header is 47 and a row is 33 bytes or more. That leaves room for the header, one whole row and part of the next.

The default action of SIGXFSZ kills the process. The test asserts NormalExit, so kalmir itself must ignore that signal and handle EFBIG from the write. Stderr must contain "kalmir: I/O error <EFBIG>", then a newline, then the absolute path of dev1.txt followed by ": ". This matches the file-naming format the GUI error reports are moving to. The log must then hold exactly two CRLFs and end with one. That means the partly written row has been cut back and the file ends on a whole line.

On the application side, several things probably need a look. Signal handling at startup has to change. The open-failure path in non-interactive mode needs to print and exit. The log writer needs to truncate the part of a row the disk took and put the path and strerror in the message. The option parser needs to reject values that start with "--". The test closes by terminating the simulator, so no stray process is left behind.